When a merge stops because one of a table's indexes does not open, the message names the index, the table and the reason, but leaves the clerk without a next step. For a damaged index it should tell them to rebuild that table's indexes in the office's program and then merge again. An index that fails for another reason, such as an unknown function in its key, should get no such advice, because rebuilding would not help.

Today the merge reports the failure as a line beginning "Merge stopped: the index", followed by the file, "of", the table and "did not open (", then the reason. Of the results, the test only checks that they start with the saved text plus that line and the reason. Nothing checks what follows the reason, so the message can end after it and leave the clerk without guidance. I want a damaged index, here Taxdtail.ntx of TAXES cut to 700 bytes, to end with "); rebuild the indexes of TAXES in the office's program, then merge again". The Ownnme.ntx case, whose key expression is spoiled into an unknown function "SOUNDEX", should keep ending with a bare ")". A rebuild in the office's program would build the same bad key, so that advice would send the clerk in a circle.

The code that composes the message has to tell damage apart from other open failures and add the advice only for damage. I still need to check how the reason reaches it, so I do not key this off fragile wording. In the test I add an "end" field to each case and assert ends_with next to the existing starts_with. Together they pin both the reason and the closing advice, and the unknown-function case shows the advice stays off when it does not apply.